When a table read stops partway through, for example because the database connection drops, the appendix disciplines and the document registers show only the rows that arrived and give no warning. The user then sees a shorter list than the one actually stored. Report the read failure to the user so that a partial table is not mistaken for a complete one.

The helpers file has `fillValueCombo` and `swapRows`, but nothing that tells callers whether a model's last select loaded every row. Callers such as the appendix dialog's `updateData` and the documents table's fetch loop call `select()` and `fetchMore()` and then only check `canFetchMore()`. In Qt, `select()` can succeed while a later fetch fails. When that happens, `QSqlQueryModel::lastError()` may still be empty and the error sits on `model->query().lastError()`. So I want one helper that checks the model's error first and falls back to the query's error. It returns an empty string when both are clean, and it tolerates a null model.

A free function taking a `const QSqlQueryModel*` fits both the table model and the plain query models. I also need a forward declaration in the header. Callers decide when and how often to tell the user; the registers probably need a once-per-reset flag so repeated fetches don't repeat the message. A test should simulate a fetch that breaks off and check that a message is shown, and it should confirm that a clean read stays silent.